The StallingRelay test helper sets up its own loopback listening socket by hand, using raw socket, bind, listen and getsockname calls whose results are never checked. A failed setup goes unnoticed. It should share one loopback-listener path with other test code, so failures show up and the code is not duplicated.

Right now the StallingRelay constructor builds a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, then reads the port back with getsockname into the port member. It checks none of the return values. If bind or listen fails, the relay thread still starts on a bad descriptor, and port may be garbage. This same bind-listen-read-port sequence probably appears elsewhere in the tests. So I'm moving it into a shared support helper that takes the port by reference and the backlog, and returns the listener fd. Meanwhile the simulator's LiveServer is being moved onto a port abstraction with a stop-aware Accept in another file.

The relay keeps a backlog of 1, and port still comes out of the same call. The destructor and Relay() need a look to confirm they still close and use listener the same way. A test should pin down that the relay's port is nonzero and that connections through it still stall as expected.